The engine test for the inventory workflow builds its own copy of the sample: a hand-written inventory.json and an inline definition that reads, filters in code, and writes restock.json. It never checks the sample the store actually seeds. So the seeded "inventory" workflow could break (its data, its filter code, its branch step, its messages) without any test failing. The test should publish the seeded sample as users get it, run it, and confirm the restock list, the recorded artifact, the run's file list, and the full step log.

Today the test writes its own inventory.json with three items and publishes an inline workflow "inv" with read, pick, write and done nodes. It then compares restock.json byte for byte against a fixed string and checks the messages of steps 1 and 2. That covers the engine but not the seeded sample, which is what a user runs first. The seeded sample probably has a condition node as well, since I expect a "check" step between filter and write.

I'm switching to publishing the seeded workflow as version 1 via store->Publish("inventory", 1) and starting it by its id. I won't compare the output byte for byte. The seeded data and encoding may change, so I'll parse restock.json with json::parseTree and assert there are exactly two items, 手冲滤纸 then 咖啡豆. Pinning names and order catches a wrong filter or a reordering without tying the test to whitespace or number formatting. The artifact stored for the run must still equal what was written to disk, so that the history view matches the file. I also want r.files to list only restock.json.

For the steps I'll build a log of "nodeId message" pairs and compare the whole vector: read 已读取 inventory.json, filter 已完成计算, check 条件成立，沿「是」继续, write 已写入 restock.json, done 流程执行完成. Checking the whole sequence pins the node ids, the order, that the condition took the "yes" branch, and that no step was added or skipped. Indexing steps one by one would miss an extra step.

Seeding has to give the sample a usable state. Other test fixtures now insert a workflow_numbers row next to each workflows row, so the seed probably does the same for "inventory". I still need to confirm that publishing revision 1 in the test folder also places inventory.json where the read node looks for it. The test should fail loudly with the written text if parsing or the item count is wrong. That's why I'm streaming `written` into those assertions.